The handler that runs once the launcher is ready to act has grown into one long block. It builds the installation manager, wires its signals, and then handles every run mode in a single body full of early returns: first launch, patching or forced updates, an explicit UI request, and starting the default client. It is hard to see which mode does what, and risky to change any one of them. I want each mode kept apart and readable on its own, with the launcher behaving exactly as it does today in every mode.

Today `onLauncherReadyForAction` does everything inside one try block. It deletes and recreates `m_pInstallationManager`, hooks it to the progress printer, calls `takeForcedUpdates`, and connects three signals: the event-loop watch start and stop, and `diskAccessFailed`. It then stops the startup timer, hides the splash screen and falls through a chain of checks. First launch installs the automatically installed packages and sets the first one as default. A patch executable or forced updates install those, with an error message (or exit code 1 when headless) if nothing can be found. A UI request only shows the window. Otherwise it starts the default client or shows the window with a reason. Each branch but the last ends in its own `return`, so the mode logic and the setup are tangled together.

My plan is to move the manager setup into one private method and give each run mode its own method. The handler itself then reads as setup, timer and splash, and a plain if/else-if chain that picks one mode. Because that chain holds exactly one call per branch, the early returns inside the helpers only leave the helper, and control then reaches the end of the handler as it did before. All the helpers are still called inside the existing try, so `std::exception` still ends up in `showCriticalFileErrorAndExit`. I considered only adding comments or splitting by setup versus modes, but separate per-mode methods match how the code is already structured by its returns and make each mode testable in isolation. The header needs the four new private declarations, grouped next to the handler.

There are a few ordering details to get right. The signal connections now happen before `takeForcedUpdates` rather than after it. That only matters if `takeForcedUpdates` makes the manager emit something, which I probably expect it doesn't. Still, I need to look at it before relying on that. `patchExecutable()` will be called twice: once in the mode test and again inside the patch helper, which needs the path for the lookup and the log line. That is fine if it is a pure read of the command line, which also still needs a look. The forced updates move into the patch helper by value, so the helper can append the patch package without touching anything else. The configuration reference that used to be taken before the branch is now fetched only where first launch needs it.

I want the bodies themselves to stay identical. First launch still calls `showMainWindow` before installing. The patch package is still appended only when it isn't already in the list, compared with `std::find` on the shared pointers. The "Could not determine patch information" text and the headless `QCoreApplication::exit(1)` stay as they are. `finishAtOnceWhenNothingStarted` still runs after installations are queued in both install modes. The UI-request branch stays a bare `showMainWindow`.

The parameter is named `Updates` with a capital letter, which is unusual next to the local naming. The reason for that convention is unclear, but I'll keep it consistent between declaration and definition.

Tests should pin down each mode's outcome rather than the structure. On first launch, every package with install-automatically set is queued, and the first one becomes the default in both the manager and the window. With a patch path matching a package that is already in the forced updates, it is installed once. With an unknown patch path and no forced updates, headless mode exits with 1. With neither a patch nor updates nor a UI request, an installed default client is started, and a missing or not-ready one produces the matching message. A disk failure signal during installation should still reach the critical-error path.